This test file mixes checks of command values with checks of command-script reading, and it depends on the command processor only for the script-limit test. Command-value tests should stand on their own, and script-limit coverage should sit with the processor's own tests.

Right now the file includes the CommandProcessor header only so the CommandScript.LimitsHoldToTheByte test can call ReadCommands and use kMaxCommandLines, kMaxValueBytes and kMaxCommandTextBytes. That test checks script-reading limits at their exact boundaries. It has nothing to do with value names such as those given to IsSettableName, so it links the value tests to the processor for no reason. I am taking the test out of this file along with the include. The alternative would be to keep the include and go on testing two components from one place, and I don't want that.

The boundary checks still matter. Exactly kMaxCommandLines newlines is accepted and one more is refused. A value of exactly kMaxValueBytes is accepted, while a multi-line value whose two halves plus the newline between them exceed the limit is refused. Text longer than kMaxCommandTextBytes is refused. These checks probably belong in, or need to move to, the command processor's test file. I still need to confirm that file covers them, and that nothing else here relies on the removed include.